The settings keys are scattered through the code as bare string literals: "softtitle", "softname", "softpic", "titlefont", "showkfont", "czlbfont", "czms", and others. Their default texts sit apart, in a Defaults namespace next to the font parser. A typo in a key, or a key whose fallback drifts from the one the settings window shows, goes unnoticed until runtime. I want one authoritative description of every stored setting, giving its stored name and fallback text. The main window, the settings window and the tests should all go through it. Settings files written by earlier runs must keep loading unchanged.

Today MainWindow::loadAppearance reads the title, program name and preset mode by literal names. It then loops over a local struct that pairs a const char* key with a reference into Defaults and the target widget. onResize reads "softpic" by literal, and buildControls seeds the title label from Defaults::title. SettingsWindow::load and fillRow take the same key and fallback as separate arguments, and 确定_Click saves under literals again. So the same six names and four defaults are repeated in at least two places with nothing tying them together.

The fix is a SettingKey enum backed by a schema. Each entry carries the stored name and the fallback, and settingName, settingFallback and settingSpec are lookups over it. SettingsStore gains read and save overloads taking a SettingKey. I prefer this to simply moving the literals into named constants. With a key and fallback bound in one record, callers like fillRow and the font loop stop passing a fallback separately, so they cannot pick the wrong one. In loadAppearance the local struct shrinks to a SettingKey and a control, and the fallback is fetched once per iteration. Empty text still means "use the fallback". A fallback that fails to parse is only reached on lastPass, as before. Keys with no meaningful default, such as ProgramName, BackgroundPicture and PresetMode, get an empty fallback. An empty picture keeps meaning "no background", and an empty name keeps falling back to ContactInfo::defaultCaption.

The Defaults namespace goes away entirely, so every user has to move. The font parser tests switch to settingFallback. SettingsWindow::load, fillRow and 确定_Click switch to the enum. The preset and exclusion lists ("cxmd", "pcmd") belong in the schema too, even though they are probably read elsewhere. Those call sites still need a look.

The tests must pin down compatibility. For each of the nine keys, the stored name must equal today's literal, and the fallback must equal today's text. Saving through the enum and rereading by the plain string must round-trip. The schema size should also be asserted, so that adding or dropping a key is a deliberate act.